The command-line tool has no "relative" command, so users cannot reach that functionality from the CLI even though the tool already exposes history, device, record, logging, CCDF and journal commands. Add a relative command to the CLI so it is available alongside the existing ones.

Right now main builds a dispatcher and registers each command group by calling its static Commands() and passing the result to dispatcher.Add. The groups registered are history, device, record, logging, CCDF, journal and the others already included. Nothing handles a relative operation, so that name is probably rejected as unknown. Each group lives in its own header under cli, and a separate command class for relative fits that pattern better than folding it into the record group. It also keeps record's command set unchanged. So I write a CCliRelativeCommand with a static Commands() in its own header and source, include the header, and register it right after the record commands.

The new source file probably needs adding to the build, unconditionally rather than behind the PELMORA_CLI_DRAW guard. I also need to check that none of its command names clash with ones already registered. A test should confirm that the relative command dispatches and that the existing commands still resolve as before.